Plugging and unplugging USB bridges is followed inside the main window, which diffs the driver's report straight against its device combo box. The only way to test that logic is to fill the combo box by hand and read back debug lines, and the window's list has no owner other than the widget. The device list should belong to the session, with its plugging rules checkable without any GUI. The window's list should simply mirror the session's list, and a failed driver call during a poll should leave both unchanged.

Today the poll test clears `devicecomboBox`, fills it with a "before" list, calls `window->checkDevices()` and compares the combo entries, its `currentIndex`, and the captured debug output. The "Device remove" lines are expected once per removed entry, except when the last bridge leaves, where none is expected. So the combo box is effectively the state being diffed. The test seeds the widget rather than going through whatever the window knows, and it has to match log text to learn how many removals happened.

The cause is that the rules for following the driver's list have no home outside the widget. It is the rules that matter: which entries leave, which serials are never listed, and when a renamed bridge replaces its entry. I want them as a pure step inside the session. That step takes the list currently shown and the list the driver reported, yields a set of changes, and applying those changes to the shown list gives the new list. Then the rules can be checked as plain string lists, in table form, without a window. Keeping the diff-then-apply split means the session can also hand the same changes to the combo box, so the widget follows instead of leading. I could instead keep the logic in the window and only tidy the test, but then the session would still not know which bridges exist. That matters now that settings and link handling need to name a disconnected bridge.

The rule cases carry over from the old table. They cover the last bridge unplugged, a second one added, two adjacent entries leaving in one poll, and a swap between polls. They also cover an empty serial that must never become an entry, and a blank entry that must be dropped when the counts differ. Two rows need care. One is a blank entry shown while the driver reports as many devices as there are entries. The rule as written treats those as the same bridges and removes nothing, so "|A1" stays "|A1". I want that pinned explicitly with a comment, so any later change to it is deliberate. The other is a renamed bridge in place: "A1|B2" becoming "A1|C3" must replace the entry rather than append.

For the window-level test I no longer touch the combo box. The fixture already opens with VPANEL01 listed, and I check that first so the starting point is known. Then I unplug it and plug the new serials. With no fault, the combo box and the session's `devices()` must both equal the plugged list. With `CreateDeviceInfoList` or `GetDeviceInfoList` failing, both must still read VPANEL01. In every row the current index should be 0, since the resulting list is never empty there.

Reading the session from the test needs an accessor, probably through `VistrelInspector::session(*window)`. The debug-line checks go away from this test: logging probably moves to a session logging category, and the exact text is no longer the thing under test. The fixture header and the session's device-list header both have to be included here.

So the tests pin two things. The table-driven `follow` checks that applying the computed changes to the shown list yields the expected list for every rule row. `pollFollowsPlugging` checks that a real poll keeps the widget and the session equal, and that failing driver calls change neither.